When stepping back or forward through history, the restored item becomes the first selected item, but the selection marks on the canvas can disagree. The marks should reflect exactly the restored selection, so that what the user sees matches what the model holds.

Right now selectTagged walks the list. For every kindItem it clears the raw selected field, then sets it to 1 on items that are taggable and carry the tag. Because it writes the flag directly, whatever separate record of the selection the marks are drawn from is never updated. So firstSelected can return the right item while the marks still show an old selection. Items that are not kindItem are also skipped when clearing, which may leave stale flags behind. I'll start from a clean slate with selectOnly(list, nullptr) and then go through setSelected for each match, so both views of the selection stay in step. That is better than patching the marks after the fact in the shell.

The shell test already checks firstSelected after stepBack. I'll also assert that flaggedSelected(d->items) is exactly the single rectangle r, since that is what the marks read. That pins down that no stale or extra items stay selected. The test file needs the history_index header included for that.